The relay code and another source file each carry their own private copy of the helper that builds a 127.0.0.1 socket address for a port. The two bodies are identical but differ in name, so they can drift apart and readers must check both. There should be one shared, declared way to get the loopback address of a port, usable by the relay and by the other code that connects to it.

Right now the relay file defines `loopback(int port)` inside its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` and the port in network order, and returns it. The accept path uses it to connect to `targetPort`, and the `WanRelay` constructor uses it for the listening socket. Another file has the same body under the name `loopbackAddress`, local to that file. Because the relay's copy has internal linkage, nothing else can reuse it, and that is probably why the duplicate exists.

I'm keeping the name `loopbackAddress`, since the other file already uses it and its call sites, such as probably `connectTo`, can stay as they are. I'll declare it in the header that defines `WanLink`, with a short comment, and include `<netinet/in.h>` there so `sockaddr_in` resolves wherever the header is used. The definition goes in the relay file, after the anonymous namespace closes, so it gets external linkage. I'll delete the other file's copy and its now-redundant `netinet/in.h` include. A second copy, or an inline function in the header, would work too, but one out-of-line definition beside its main user keeps the header light. I'll rename the relay's two call sites.

Behaviour should stay exactly the same. A test should check that the helper returns family `AF_INET`, address 127.0.0.1, and the given port in network byte order. It should also check that the relay still listens on loopback and forwards to its target. The build should link with only one definition.